The device-seam test for a small drawing only loosely checks the filled-symbol calls: it compares their first 15 characters and looks for the fill/edge attributes. The whole recorded call sequence, symbol vertices included, should match the expected list exactly, so that a regression in vertex positions is caught.

The test SmallDrawingReachesTheDeviceWithItsAttributes first checks that rec.calls() has the same length as want. It then walks both lists. Any call whose expected entry in want starts with "filled" is compared only on its first 15 characters, plus a search for " fill 0 0 0.5 edge 1 0 0". Every other call must match exactly. The special case exists because symbol vertices come from single-precision sines and might not print as clean numbers. That means a wrong vertex coordinate in a filled polygon goes unnoticed.

Printed to 6 significant digits, those float-derived vertices should come out as the square's exact corners. I will probably confirm that the recorder really formats with that precision. If it does, the loop and the prefix logic can go, and a single EXPECT_EQ(rec.calls(), want) checks count, order and full text in one step. A failure also reports the whole mismatching vector, which is more useful than per-index messages. The comment about single-precision sines stays, reworded to explain why exact comparison now works.